When a single text or parameter object on a user view changes its text, the redraw is much wider than the object. The view's background and picture are painted again across a large area, often everything between that object and some other object that changed in the same update. This is slow, and it is visible on screens that update values often. An object that overlaps no other object should redraw only its own window, with the view's background and picture underneath it. Overlapping objects should keep drawing the way they do now.

Right now the view window's procedure, OP_UserViewProc, paints everything behind the objects on WM_MSG_PAINT. It clears to the background colour unless the picture covers the whole view, then writes the picture at the window's origin. Object windows are transparent, and objectWindowProc has no paint handling of its own. So when an object window is invalidated, the window manager has to repaint the view underneath it. Several changed objects in one update probably merge into one invalidated region, so the view repaints under everything in between them. That is where the cost comes from.

My plan is to let an object window that overlaps nothing draw the view below itself, and give it the constant-outline state. Its invalidation then stays inside its own rectangle. I am moving the view paint into OP_UserViewPaintBelow so the view procedure and the object procedure share it. The picture origin has to come from the view window (v.window), not from msg->hWin. Otherwise a child window would place the picture at its own origin. I am also adding a check that v.window exists before drawing the picture.

I am not adding this to every object. Windows that overlap must keep showing each other through transparency. So a slot is marked alone only when its kind sets the new standsAlone flag and its placed rectangle meets no other slot's rectangle. OP_UserViewStandAlone works this out just before OP_GfxExec in OP_UpdateDisplay. It saves each slot's screen rectangle in placed and only recomputes when some rectangle changed, so a steady view costs only a rectangle lookup and a memcmp per slot. Hidden windows and empty slots get the empty rectangle {0,0,-1,-1}. They take no part in overlap tests and can never be alone themselves. The overlap test uses inclusive bounds, so windows that only touch at an edge count as meeting. WM_SetTransState is called only when alone actually flips. The window keeps WM_STATUS_TRANSPARENT in both states. OP_UserViewAloneSlot lets objectWindowProc ask whether to paint. Non-alone windows return without drawing. Someone should still check that placed and alone are zeroed when a slot is set up. Kinds that qualify need standsAlone set in their kind tables.

Tests should cover these cases. A lone text object changing invalidates only its own rectangle. Two overlapping objects both stay not alone. An object that is moved, resized or hidden so its overlap changes gets its state switched at the next update. The picture appears at the same screen position whether the view or a stand-alone object painted it.